The rig used by these tests has its own link wrapper for firing a fault at a chosen request, while other test suites keep their own request recorders. I want the rig on the shared tap: fire a fault on the nth request of a given operation, and report whether it fired.

Right now `Rig::Connect` wraps the socket link in a `TriggerLink` and builds the `CVelk1394List` on top of it. The updater tests are moving to a shared `testsupport::TapLink`. That tap records blocks and takes request and reply hooks, so the rig's private trigger is one more interceptor to keep in step with the wire format. I am putting the tap between the socket and the list and adding `Arm(op, nth, fault)`. It installs an `OnRequest` hook that uses `testsupport::NthOf(op, nth)` to pick the matching request, sets `fired`, and runs the fault. It always returns `Verdict::Pass`, so the request still goes through. I could fail the request inside the tap instead, but a callback lets each test choose the fault itself, such as killing the simulator.

`fired` is reset both in `Connect` and in `Arm`, so an earlier case cannot leak into the next. I still need to check whether a second `OnRequest` replaces the first hook or stacks on it. The hook captures `this`, and the fault probably runs on whatever thread issues the request. The rig's header needs a `tap` member, `fired` and `Arm` in place of `trigger`, and the old `TriggerLink` probably goes. Tests should pin down that the fault runs exactly once, on the nth matching request, and that `fired` stays false when that request never comes.